Quitting Nimbrel while a removal for good is running closes every window at once, and the process then keeps working out of sight until the removal ends. The user sees nothing, cannot tell that anything is still happening, and can start a second Nimbrel that removes files alongside the hidden one. A quit during a removal should leave the window up with the removal's progress until it ends, and only then close and quit. A copy started while another is finishing a removal should end straight away rather than run beside it.

Today `quit()` closes every visible top-level window first and only then calls `quitGuard_->requestQuit()`. The guard's quit callback is a bare `QApplication::quit()`. So when a removal is running, the guard waits with no window on screen. The process stays alive, invisible, until the removal finishes. If something stayed behind, the guard brings the main window back for the report, but in the common case the user has no sign that work goes on. The window-closing belongs to the moment of actually quitting, not to the request.

I want `quit()` to do nothing but ask the guard. The guard's quit callback becomes a new private `closeWindowsAndQuit()`, which closes the windows and then calls `QApplication::quit()`. Closing those windows fires `lastWindowClosed`, and when the tray icon is absent that handler calls `requestQuit()` again. So I set a `quitting_` flag before closing and have the handler skip its request while the flag is set. The guard already has a show-window callback. I expect it to keep the main window up while it waits, which the updated guard tests expect too, but that needs a check on the guard side.

To keep two copies from removing side by side, the app holds a `QLockFile` for as long as the guard is waiting. I react to `isWaitingChanged`: when waiting starts, I take the lock with stale time 0, so the lock counts as stale only once its process is gone. When waiting ends without a quit, I drop the lock. When it ends in a quit, `quitting_` keeps the lock held until the process exits, which closes the gap a new launch could slip through. The lock lives in `XDG_RUNTIME_DIR` when that is set. Otherwise it goes in the temp dir with the uid in the name, so users never share it. A static `anotherIsFinishing()` probes with `tryLock(0)`. If the probe gets the lock, it lets go when it leaves scope and reports false. If it fails, it reports true only for `LockFailedError`, so a permissions or other error never blocks startup. Whatever calls this at launch, probably main, still needs wiring and a look.

Tests should pin down four things. A quit during a removal does not quit at once, waits, and shows the window. When the removal ends, the app quits exactly once. What stayed behind is shown instead of quitting. A second quit after the report ends at once. The lock behaviour is easiest to check by hand with two running instances.